The folder tree is a tree widget that keeps each folder's ID and stored name inside its items. Callers work with raw item pointers, sorting is left to the widget, and a flag keeps refills from being reported as renames. None of its behaviour can be tested without building the widget.

I want the tree's contents kept apart from the view and reachable by folder ID. A rename should only be a request: the shown name stays until the explorer confirms it. Adding, removing, re-sorting and turning editing on or off should all be checkable in a plain unit test.

Today FolderPane derives from QTreeWidget. Each node is a FolderItem whose operator< calls folderNameLess. The node stores its ID under kIdRole and, under kNameRole, the name last written to the database. When itemChanged fires, onItemChanged turns it into folderRenamed(item, old, new), and m_quiet holds those reports back during fill. Text set from outside goes through setFolderName so it is not reported. Because the signals and lookups deal in QTreeWidgetItem pointers, the explorer and the archive dialog depend on widget internals. Keeping the order right also relies on the widget's own sorting being switched off and on again around bulk inserts.

I could keep the QTreeWidget and just add a lookup by ID. That would leave the rename dance in place: the text changes first, a signal fires, and the explorer may then have to put the old text back. I'd rather use a QTreeView over a model of my own that holds the nodes and indexes them by folder ID. In that model, setData never applies an edit. It returns false and emits renameRequested(id, oldName, newName), and only when the name really differs. setFolderName is the single path that changes a name, and it re-sorts that level. The view then only forwards the model's request as folderRenamed(int, ...), and droppedOnFolder carries an ID as well.

The edge cases need care. An ID of 0 as the parent means a drawer. Adding below a parent that is not shown must produce no node and return an invalid index. The archive dialog relies on this when it hides folders the user lacks rights to. Removing a folder takes its whole subtree with it, and removing one that is already gone returns false. folderId of an invalid index is -1. pathOf joins the names from the drawer down with "/". setEditable has to change the flags of existing nodes and of nodes added later, in both directions. Ordering is by folderNameLess, so "Alpha" comes before "beta". I still need to check whether that comparison ignores case everywhere it is used.

Outside the model, the FolderPane header moves to ID-based methods such as findFolder, selectFolder, selectedPath and drawerCount. The explorer's tvDatabaseEdited takes an ID, and the archive dialog tests switch to drawerCount and findFolder(...).isValid(). The new test should fill from an unsorted tree and check the sorted top level, a nested path and the ID lookups. It should then check the sorted insertion points for added folders and the invalid result for an orphan. For renames it must show that setData only asks and that nothing is sent when the name is unchanged. It also covers cascading removal and the editable flag being toggled off and back on.